When the docking station's line drops just as the ringer-test mail is sent, the ringer test still reports the tone as played. A test whose handset went away should be reported as not known, with an error and a failing exit status, not counted as a success.

Right now TestRinger connects, shows the "testing ringer tone" status and sends the "05 4C tone 1" mail through link.Engine().SendMail. Then it waits RingerStatusMs with MsgDelay, clears the status and sets ok to true. Nothing checks whether the line survived the send, so a cut during the mail still ends in success. Any answer, or no answer, is acceptable from a handset that is still connected. Only a lost line means the test told us nothing.

After SendMail I will ask the engine whether LineLost() is true. If it is, I clear the status, show an error built from Texts::RingerNotKnown with the tone number and an Ok button, and return without setting ok. I am also swapping MsgDelay for the engine's own Pause. That keeps the wait on the engine's side, and the include for link/Timing.h can then go. Texts::RingerNotKnown probably still needs adding to the resource strings, reading something like "Whether ringer tone N played is not known." A test should cut the line at the frame where the ringer mail begins and check three things: exit code 1, that message, and no "played" in the output.